When the client falls behind on a live stream, for example after a stall, nothing tells the decoding side that the frames it gets are a backlog and not fresh data. The decoder needs to know this when each frame is handed over, so that it can treat queued-up frames differently while the client catches up.

NetSocket reads into a receive buffer of kReceiveBufferBytes and serves ReadExact from [m_rxPos, m_rxEnd). Buffered() reports what is left in that buffer, but that only shows leftover bytes from one read. It does not show whether the socket had more waiting than one read could take. A read that fills the whole buffer is a cheap sign that more data was probably queued behind it. So I keep a flag, m_backlogged. ReadExact sets it from whether a read returned a full buffer, and clears it when a read finds nothing and has to wait. ClearStop resets it along with the buffer positions. The flag stays set while ReadExact serves messages from a full read, because the backlog is still being worked through. HandleLiveFrame copies it into each record handed to the decoder. That record probably needs a backlog field, which still needs a look.

A test should queue more than one buffer's worth of data before the first read. It then checks that the flag is false at the start, true after the first read, still true while bytes are served from that read, and false once the remaining 100 bytes arrive in a read that takes less. If the system's send buffer cannot hold that much data, the test should be skipped.